In the item shop window, the hover buttons, the buy buttons and the owned-item slots are drawn from picture files in the lobby's DaoJuMaket folder. If one of those files is missing, the window should not break or lose state. The control should simply keep what it already showed, whether that is the plain move button, the plain buy button or the owned-item background. An owned item should still get its tooltip with name, count and expiry. A damaged or partial install must leave the shop usable, and this behaviour needs to be pinned down so it does not regress.

PaintMeBut, PaintBuyBut and ShowMyDaoJuList each load a picture from strLobbyPath plus "DaoJuMaket/" and draw it onto the control. The existing tests only check the happy path. For example, with Tag set to "1", PaintMeBut(1) is expected to show move1M.bmp. Nothing says what happens when the file for that step is absent. The wanted rule is that a missing file skips only its own drawing step. The control keeps its current picture, and the rest of the routine still runs. I still need to look at the loading code to confirm whether it currently blanks the picture or returns early. Either would be wrong here.

To test this without touching the shared fixture folder, I copy every file from Lobby("") into a QTemporaryDir under DaoJuMaket and point strLobbyPath at it. I then give the catalogue a single item with id 1 and give the player one of it. Each case removes one file and runs one action:
- move0M.bmp is removed, then Tag is set to "1" and PaintMeBut(0) is called. imgMeBut[0] should still show Move0.bmp.
- BuyButM.bmp is removed, then PaintBuyBut(2) is called. The button should still show BuyBut.bmp.
- MeNo.bmp is removed, then ShowMyDaoJuList is called. The owned item has no picture of its own, so it would fall back to MeNo.bmp. With that gone, the slot should keep MyDaoJuBk.bmp.

The removals accumulate, so the order of the cases matters, and each removal is asserted so a wrong path fails loudly. SCOPED_TRACE names the missing file in each case.

The key edge case is the last one. Skipping a missing picture must not cut ShowMyDaoJuList short. The final check therefore asserts the exact tooltip text of imgMyDaoJu[0], which shows that the tooltip is still set after the picture step was skipped. A table of cases with std::function actions keeps the three cases uniform, and that needs the <functional> include.